Several panes build their child controls with their own hand-copied code: create the widget, set its object name to "c" plus the id, and sometimes set geometry and text. The copies can drift apart. There should be one shared way to create a named control. The shared widgets should also be grouped in one place, and the includes should follow.

Right now CProgrampro::Make<T> creates a T parented to the pane and sets its object name to "c%1" with the id. CClockPane::Make does the same, then sets the geometry and, when the text is not empty, calls setText or setTitle depending on what the type supports. Control(id) probably finds children through that object name, so the naming scheme must be exactly the same in every place. Two copies of it invite mismatch. I'm moving the naming into a shared NameControl<T>(parent, id) helper, and the geometry-and-text variant into PlaceControl, both in a placecontrol header under shell/ui/widgets. The colour combo and picture list headers move into that same widgets directory.

Make keeps its signature, so its callers do not change. I'm not turning Make into a free function at the call sites, because the member templates keep each call short. The risk is that the name format gets out of step with the lookup in Control(id). A test should check that a control made through Make can still be found by its id, and that it is parented to the pane.